The race test for the file-system facility only covers one kind of escape: a folder that holds a link to an outside folder, swapped by renames while other operations run through it. It does not cover renaming a link whose target lies outside the scope, where a concurrent folder swap can make the link's path name nothing for a moment. I want the race coverage widened so that, whatever the interleaving, no link leading outside is ever moved, and the swapping loop can be reused by more than one race test.

Today the fixture's single race test does all of its orchestration inline. One thread keeps swapping q and projects through parked with the page's own rename calls, adding 3 to a shared counter for each full swap. The `callers` threads each call `call(round)` and count escapes and refusals. Everything stops when `max_calls` is reached or `race_time` has passed. At the end the test checks that nothing answered from outside, that the outside folder's entries match `outside_before`, and that at least one call was refused, which shows the swaps really interleaved with the calls.

The case I want to add is a rename of a link that leads to an outside file. In projects I replace "shared" with a fresh folder holding "report-link.pdf", a symlink to the outside "report.pdf". Callers then keep renaming q/shared/report-link.pdf to a landing name inside the scope. While the swap thread runs, that path sometimes names the link, sometimes names nothing because q is parked, and sometimes names whatever the other folder holds. Suppose the facility checks the path by name and then acts on it. It can check while the path names nothing, find nothing to object to, and then move the real link once the swap brings it back. So the test has to show that the judgement is made on the entry actually being moved, not on the name.

Writing a second copy of the swap loop would duplicate the deadline, counter and thread plumbing. Instead I pull it into a fixture method, `race`, that takes a per-round callable and returns how many calls were made. The existing test then only counts its own outcomes inside the lambda, and the new test supplies its own rename. This needs `<functional>` for `std::function`. Because `race` returns a plain int, the printout uses `calls` directly rather than `calls.load()`. The file's opening comment should also say that the outside can be reached through a link inside the swapped folder to an outside file, and that moving such a link counts as a failure.

Each round uses its own landing name, "landed-" plus the round number. Rounds are spread across callers by stepping `round` by `callers`, so no two calls collide on the same target. Afterwards I scan `inside` for entries whose names start with "landed-" and expect the list to be empty. Comparing against an empty vector makes any stray name appear in the failure message. Refusals are counted only when the error text starts with "forbidden path: ". Other errors, such as the path being missing mid-swap, are expected noise and are not counted.

As in the first test, the new test also requires at least one refusal. Without that, a run in which the link path never resolved while the link was there would pass without exercising anything. One constraint I need to respect is that the swap thread reuses q, projects and parked as fixed names. The new setup therefore has to change only what sits inside projects and leave the three folder names alone.

The companion unit test in another file covers relative targets judged from where the link would land. I should check that the facility's rename does the same judgement on the opened entry. Otherwise this race test will probably catch a move, and the fix belongs there.